When a plugin result carries a large block of bytes for the page, such as a file read, the bridge turns it into text inside the result script. Large files get slow and memory-heavy this way. The bridge should hand big byte payloads to the web view directly whenever the view can take them, and keep the current text path for small payloads or views that cannot. Such results must reach the page in order with other results. They must not stall behind a page call in progress, because the file work is waiting on them. Descriptors must always be released. Call arguments whose bytes stay in the web process must also be reachable.

Today `sendPluginResult` drops results whose callback id is "INVALID" and queues every other result as a text entry built by `resultEntry`. `queue` schedules one flush on the main thread through `dispatchMain`, but only when none is already scheduled and we are not inside a page call (`dispatching_`). `flushPending` gathers consecutive results into one `resultsCall`, gives each script its own evaluation, and `deliver` passes the string list to `evaluateScriptsInTrustedPage` after checking the committed URL. All results travel as script text, so a result holding page bytes has to be expanded into that text in full. That expansion is the cost I want to avoid.

My plan is to give the pending item a kind of Result, Script or Bytes, replacing the boolean. A Bytes item keeps the whole `WHPluginResult` and the callback id instead of rendered text. `sendPluginResult` asks `carriesPageBytes(length)`, which needs a live web view, a length of at least `platform::kBridgeBulkBytes`, and `view->carriesBytes()`. If any of those fails, I queue `result.materialized()` as an ordinary entry. That keeps one fallback path for every view and for small payloads. I could always materialize on the main thread, or have a separate direct send that skips the queue. I reject both. The first keeps the cost. The second breaks ordering against results already queued. Putting the bytes in the same queue and closing the current result run before each Bytes item (an `endResults` helper) keeps the page seeing everything in the order sent.

The scheduling rule needs care. The file queue probably blocks until its bytes result has been delivered. If that result sits behind `dispatching_` until the page call ends, the wait can deadlock or at least stall. So a Bytes item is treated as urgent and schedules a flush even while dispatching. I also move to `dispatchMainPromptly` so the flush is not deferred. That primitive and its behaviour still need a look in the platform layer. Plain results keep waiting for the page call to end as before.

The descriptors must be released on every path. With an "INVALID" id I call `handedOver()` before returning. After `deliver`, I call `handedOver()` on every Bytes item in the batch, even when `deliver` returned early because there was no view or the page was not trusted. The view is expected to copy the descriptors, or to drop them along with the items. That contract in `deliverToTrustedPage` still needs checking. A missing callback id goes across as "(null)", which matches what I expect the page library to look for, though that is worth confirming. Each `WHPageBytesForm` maps to a form string the page script decodes: arraybuffer, base64, dataurl, text or binarystring. The status, keep flag, mime type, invalid status and message, fd, offset, length and acknowledgement fd go along with it.

Incoming arguments need the reverse path. `heldBytes(token, size)` builds a `WHHeldBytes` whose write and release callbacks reach `writeHeldBytes`/`releaseHeldBytes` on the view. They capture a weak pointer to `alive_` so they do nothing once the delegate is gone. The header also changes: the `Pending` struct, the `carriesPageBytes` override, the `deliver` signature taking `platform::PageDelivery`, and `kResultsFunction` now taken from `platform::kBridgeResultsFunction`. `evaluateNow` wraps its single script as a delivery item.

Tests should pin down several things. Results, scripts and bytes queued in sequence arrive in that order, with adjacent plain results still batched. A Bytes item flushes while a page call is in progress. Payloads under the threshold, or a view without byte support, produce a materialized entry. `handedOver` runs once for invalid ids, once for delivered items, and once for items dropped on an untrusted page. Held-bytes callbacks are harmless after the delegate is destroyed.